The test hooks are wired straight into product code. MsgBox calls testhooks::messageBoxFilled from setInfo and overrides showEvent only in test builds. The uninstaller window calls testhooks::successPanelShown when its success panel appears. So the shipped classes carry #ifdef VELMAR_TEST_HOOKS blocks, and a test-only override changes MsgBox itself. The automated runs should keep working exactly as they do now: recording each box as a log line, answering boxes from the environment, and clicking exit after the delay. The product classes should hold no trace of the tests, so that test and release builds run the same widget code.

Today the record line for a message box is built inside testhooks from values MsgBox pushes in. MsgBox::setInfo hands over title, text, grade, whether cancel is hidden, and focus. The hook keeps these in a file-scope lastBox string. MsgBox::showEvent, compiled only with VELMAR_TEST_HOOKS, then passes itself and its two buttons to messageBoxShown. That function appends lastBox to the file named by VELMAR_TEST_MSGBOX_LOG and answers the box. The uninstaller does the same thing for the exit button when it shows widget_uninstall_success. Every entry point depends on the product calling in.

To reverse that, I watch from outside. install() runs first in main, before any QApplication exists, so it cannot install an event filter yet. qAddPreRoutine lets me register a function that Qt runs from the application constructor. There I install a filter object, parented to qApp, on qApp itself. On QEvent::Show it checks two things: if qobject_cast to MsgBox succeeds it treats the widget as a box, and if the object name is "widget_uninstall_success" it treats it as the success panel. The filter always returns false so the events pass through untouched. The header then only needs install(), and its QString include and forward declarations can go.

The harder part is that nothing pushes the box's contents any more. I have to read them back off the widgets, the way the person in front of the box would. I find the buttons by their object names, pushButtonOne and pushButtonTwo. The title comes from labelOne, minus the seven leading spaces the title line carries. The remaining unnamed direct-child labels come in creation order: icon, text, link. I expect exactly three of them and give up with an empty description otherwise.

Grade is the awkward field because only the icon shows it. I compare the icon label's pixmap with the three resources under :/Resources/closeTips, in the order message, warning, error. I turn both sides into images through a QPixmap, so the comparison does not depend on how the CPU premultiplies. An unmatched icon gives -1. Focus is read from focusWidget(): 0 for confirm, 1 for cancel, -1 for anything else, which matches the old encoding. Cancel-hidden comes from isHidden(). If a button cannot be found I return early, so a box from some other code path never crashes the hook.

For the success panel I find ptn_uninstall_exit by name and keep the existing timer-and-click logic, guarded by a QPointer so a widget that is already gone is not clicked. At the same time the hand-rolled dragging in MsgBox, ShowPro and the main window, and the background painting in MsgBox and ShowPro, move into a FramelessWindow helper. That is a separate tidy-up, but it touches the same constructors. I need to check that it does not add unnamed QLabels to MsgBox, which would break my count of three.

Tests should pin down several things. The log lines must stay byte-identical to the old format for each grade, for both cancel-hidden states, and for each focus value. Scripted answers must still be consumed in order, with the last answer repeated. The exit click must fire after VELMAR_TEST_EXIT_DELAY. And with none of the variables set, no boxes are touched.